The device simulator's armed corruption today spoils exactly one frame, a fixed number of frames ahead, and it counts every frame on the link. That makes it hard to aim at one particular command, such as a read, when the client also polls status in between. It also cannot spoil several frames of that command in a row, which is what retry logic needs. I want a corruption that can be limited to one command code and can repeat for N consecutive matching frames. It should be settable from both the --corrupt option and the corrupt control command.

Right now `due` takes the armed corruption, counts `after` down on every request or reply regardless of what it carries, and then resets it after a single hit. `takeRequestCorruption` and `corruptReply` know nothing about the frame's command, so there is nothing to filter on. I'm giving `due` the command code. A frame whose code doesn't match the armed `command` is skipped without touching `after`, so FRAME counts only frames of that command. On a hit I decrement `count` and reset only when it reaches zero, so the following matching frames are spoilt too. For a request, the code is byte 3 of the completed frame, with a fallback of 0 when the frame is that short. For a reply I pass in the request's command, because the reply frame's own bytes may not carry it in the same place and the option is documented as "a reply: its request's". That means the caller of `corruptReply` has to supply it, and I still need to check that site. The default `count` of 1 and the unset `command` keep the old behaviour.

The header gains the two fields. `CommandSession` passes the frame. The parser accepts trailing "command CODE" and "count N" in either order, and the help text changes with it. Existing tests that brace-initialise `Corruption` move to a helper. The new test should show that status frames in between don't count, that the first read is skipped when FRAME is 1, that exactly two reads in a row come back spoilt even with a status exchange between them, and that the read after those two is clean.